The tests for the file table, reading, printing and formatting have drifted. Some errors are only loosely checked: printing to a file number that is not open is accepted as long as output starts with "RUN_TIME_ERROR : ", and the printf misuse check is just as loose. Socket printing is faked by writing a socketpair descriptor straight into `files[21]`. Several tests set up files by hand, and many cases repeat one another. I want a smaller, stricter suite in which every file-number misuse is pinned to its exact message naming the routine, socket printing is tested over real connections, and setup is consistent.

Today the misuse checks are split. `FileTable` runs one `expect_fatal` list with exact messages for open, close, gets, get_bytes, where and seek. The print-side misuses live elsewhere. Printing to file 19 and putting to -1 are only checked for a status of 1 and a "RUN_TIME_ERROR : " prefix. printf to 31 is checked only for that substring. So a wrong routine name or a wrong range text would still pass. I'll move all of these into the one `expect_fatal` list with their full text. That gives "print : file number 19 is not open", "puts : file number -1 is not in 0 .. 30" and "printf : file number 31 is not in 0 .. 30". The putc and nested-sequence puts errors join the same list. The comment above that block should then say the messages name the routine.

`PrintingSocket` opens a socketpair and stores the raw descriptor in `files[21]`. That only works because the test knows how the table stores sockets. It also bypasses everything the socket layer does on open. The sockets test already builds real TCP pairs on 127.0.0.1, so the same puts, putc, print and printf sequence belongs there. It can write on the client number and read back the 13 bytes on the served one. With that test gone, this file no longer needs `<sys/socket.h>`, and the header comment stops mentioning a socket. The "too many sockets open" loop stays, because it is a file-table limit. Its four-line tail comparison collapses into one `ends_with` check that also prints the output on failure.

The stdout and printf-flush tests are plain `TEST`s, or they call `init_files()` inside the child. If `Formatting` uses the `Files` fixture like the others, `SetUp` does that work, so the children can drop it. The stdout ordering test then folds into `Printing`. I also want the leak check to keep its zero count. The two formatting tests merge into one. The FORMAT warning and the printf flush check share a single child: printf to 1 writes, a raw write follows, then the warning and the bracketed result. The whole expected string is compared, not just the first 11 bytes.

Some cases only repeat a path already covered. Closing an already-closed number through a fresh open repeats `wrap_close(22)`. `FILEDISCRIPTOR(31)` and `open(31, …)` repeat range checks made elsewhere. Seek with a double repeats seek with a string. Putc of a one-element sequence repeats putc of a double. In the format table I'll keep one representative per behaviour: widths, %%, hostile directives, length modifiers and the letter test. Redundant widths, `%e`, `%p`, `%m` and the like go. Switching the table to a tuple with structured bindings shortens it without changing what it checks.

The edge cases I keep are the ones with a distinct result: "%c|after" with 0 stopping output, an empty format sequence becoming one space, "%99999999999d" staying text, the full huge-%f text, and held references surviving sprintf. The reading table and the byte literal just get reformatted. I'll write the byte string as an octal escape, "\377", so it stays one literal. It must still give 65 then 255 from `wrap_getc`.

What the suite should pin down afterwards: exact fatal text for every file-number misuse across read and write routines, with the routine's name. It should also pin stream flushing order for puts, putc and printf against raw writes. Socket output bytes get checked in the sockets test instead.